A button's action listeners currently run in the order of their callback addresses, because they sit in a map keyed by the function pointer. That order differs between builds and runs. Listeners should run in the order they were registered, with one entry per callback for each action type.

Right now tListeners is a std::map from tGuiCallback to its data pointer. callListeners copies out the keys, then calls each callback that is still present, so the call order follows pointer comparison. That order varies from build to build, so a button with two listeners can behave differently across runs. The map does give me two things I have to keep. A callback is stored once per type, and removal or getData looks it up by callback alone. The event broadcaster and the input handlers are moving to a shared Engine::cRegistrationList for the same reason, and cEventStorage is moving to it as well. So I'll use that list too, with an sListener value holding the callback and its data, and an sSameCallback comparer that compares only the callback.

With that comparer, removeActionListener and getData can build a probe with null data. The callListeners loop over snapshot() entries has to check holds(entry) before each call. That way a listener that was removed, or removed and re-added, during dispatch gets skipped, and I still check alive after every call. addActionListener now calls add on the list. I'm not sure what add does when the callback is already registered with different data, whether it keeps the old data or replaces it, so I need to confirm it matches the old emplace, which kept the first data. Tests should cover several things. Callbacks fire in the order they were registered. A duplicate add is ignored. getData returns the data from the first registration. A callback that removes a later one stops it from firing.